The same two-line idiom, an optional FloatEnvironment that is entered only when F is double, is repeated at every place a table computes or compares values: the batch query lambdas, error reporting and preparation. It should be one shared, named definition. Then each site states its intent clearly, and the sites cannot drift apart when the rule changes.

Today each query path in this class, one answering x keys against coordinates and one answering f keys against values, declares a std::optional<FloatEnvironment> and emplaces it under `if constexpr (std::is_same_v<F, double>)` before calling prepared::search_chunk. The lookup-error path and prepare do the same thing. The rule is always the same: float64 tables run under the float path's environment, and integer tables touch no floating point. Each site spells that rule out by hand. I want one RAII type, templated on F and placed beside FloatEnvironment in its header, that carries the rule. That header then needs <optional> and <type_traits>.

A free helper that returns an optional would also work. A small class is better because a plain declaration reads as a scope, just as the optional did, and the lifetime still ends at the end of the enclosing block. Behaviour should not change. The scope must still be opened after the early fill-and-return branch and before search_chunk, so it covers both the comparisons and the callbacks. The existing query tests should pass unchanged. A test with subnormal float64 keys under a caller's DAZ would check that the environment is still entered.